While a recording is being written, the audio thread's block write uses a try-lock on the writer. Whenever the message thread holds that lock to open or close the file, the block is silently skipped and the recording gets a gap. The audio thread should never drop a block or wait on a lock, and the writer must still never be destroyed while a block is writing to it.

Today writeBlock takes a juce::ScopedTryLock on writerLock and returns early if the lock is held. openWriter holds writerLock while it publishes activeWriter, and closeWriter holds it while it clears activeWriter. Any block that arrives during those moments is lost. The try-lock only exists to keep writer.reset() from running under a write in progress. I want to turn the waiting around, so that the closer waits for the audio thread and the audio thread never waits for the closer. writeBlock raises an atomic writerInUse, loads activeWriter, writes, then lowers the flag. closeWriter stores nullptr, then yields until writerInUse is false, and only after that resets the writer. With the default sequentially consistent atomics, either the block sees nullptr or the closer sees the flag raised, so a write cannot overlap the reset. If the closer sees the flag from a block that already read nullptr, it only spins briefly. A single bool assumes writeBlock runs on one thread at a time, which probably holds for the audio callback but is worth a look. openWriter needs no lock, because activeWriter is stored only after the ThreadedWriter is fully built. writerLock goes from the header, and the header comment should describe the new handshake.

A test should run writeBlock in a tight loop on another thread while the main thread repeatedly opens and closes the writer. It should check that nothing crashes and that no write reaches a writer after closeWriter has returned.